The interlaced test fixtures (interlaced.mpg, interlaced.mkv and fieldorder.mkv) are built from ffmpeg's gradients source. That source draws different colours and paths on each run, even when given a seed, so the fixtures are not the same from one run to the next. Any test that measures combing or checks field detection against them can pass or fail depending on the picture it happens to get. The fixtures need to be identical on every run and still carry enough motion between fields that woven frames visibly comb.

FixtureRecipes builds a map from fixture file names to ffmpeg argument strings. The three interlaced recipes all take their input from the `gradients` lavfi source at 320x240, 50 fps and 2 seconds, and run it through interlace=scan=tff before encoding. As far as I can tell, the gradients source picks its colours and movement paths at random, and setting a seed does not make the output repeat. So every regeneration of these fixtures gives a different picture. Its speed=0.05 motion is also gentle, which means the amount of combing in the woven frames varies and may not be strong enough to count on. The problem is non-determinism in the input picture, not in the encoders.

Rather than hunting for some other seeded source, I will build the picture from a formula. A nullsrc of the same size, rate and duration feeds geq, which draws a luma sinusoid running diagonally, something like 128+90*sin(2*PI*(X+Y/2+6*N)/48), with flat chroma at 128, then converts to yuv420p. Because it depends only on X, Y and the frame number N, the output is the same on every run. The 6*N term moves the pattern six pixels per frame, so the two source frames woven into one output frame differ clearly and the result combs. The expression holds commas and quotes, so the whole filtergraph has to be wrapped in escaped double quotes, as the stripes.mp4 recipe already does, for the shell to pass it intact. I will rename the variable from `gradients` to `waves` and add a comment saying why the gradients source was dropped.

The encoder flags and the field-order settings stay exactly as they are. Tests that use these fixtures should probably be checked again, since thresholds tuned to the old pictures may need adjusting. A useful test generates a fixture twice and confirms the bytes or decoded frames match, and also confirms that detection still reports these files as top-field-first interlaced.